Rendering a large batch of barcodes to new files is slow, because every output file goes through the careful single-file save, which costs about two disk flushes per file. For batches that mostly create files that do not exist yet, that cost is out of proportion. Batches should create new files much faster. Existing files must still be replaced as carefully as today, and a crash must never damage an old file. Files must be on disk before the batch reports them saved.

Today each line of a `RunBatch` worker first runs `CheckOutputTarget`, then `RenderToFile`, which probably ends in `WriteFileSafely`. By its cost, that is a named temporary file, a flush, a rename and a flush of the folder, for every file. For new files, most of that protects nothing: no old content can be lost. I would let each worker thread own a writer. It creates the file unnamed with `O_TMPFILE` in the target folder, writes it, and links it in through its `/proc/self/fd` name with `linkat`. At the end it calls `syncfs` once for each file system it touched, keeping one dup'd descriptor per `st_dev`. I prefer `linkat` to a temp file plus rename because link refuses a taken name (`EEXIST`). Files, symlinks and folders are all left untouched, and the caller falls back to `CheckOutputTarget` and `WriteFileSafely`. So replacement keeps its old behaviour, and the target check now runs only on that path.

Edge cases: without `/proc`, or on a file system without unnamed files (`EOPNOTSUPP`, `EISDIR`, `ENOENT`), the writer says NotNew and remembers this for the folder. A close failure after linking removes the name again. Write and link errors come back as Failed with a reason that names the file. The worker must call Flush and fail the batch with `kExitWrite` if it fails. A test should pin down that a new file is written with mode 0666 under the umask. Old files, symlinks (their targets not created), folders and missing folders should all give NotNew and stay unchanged. An over-long name should fail with "File name too long". No leftovers should remain, and Flush should succeed.